The main window still reaches the real desktop on its own. At load it asks the platform directly for the current folder and whether files may be renamed there, and it fills in a real opener when none is given, so tests depend on where they run. Errors are also handled unevenly across event procedures: out of memory is caught only inside a batch, so elsewhere it can escape into Qt's event loop. Every desktop dependency should be handed in, and every Qt-called procedure should report its errors the same way.

Today Form_Load calls platform::userMayRenameIn and platform::currentFolder itself, and wireNavigationControls quietly creates an XdgOpener when services_.opener is empty. A window built in a test can therefore touch real folders. I'm adding currentFolder and mayRenameIn to FrmMainServices and dropping the defaults for opener and volumes, so whoever builds the window supplies all of them. The test harness passes &platform::currentFolder and &platform::userMayRenameIn. The Dir1->setFolders call in the constructor and the volume and error-reporter setup in wireNavigationControls come out of those spots. Where that wiring goes now still needs a check, so Dir1 and Drive1 keep getting their services.

On errors, runOperation catches RunError and std::bad_alloc. reportErrors catches only RunError, and Drive1_Change and Text4_KeyUp each have their own try block. I'd rather have one entry(procedure, onError) that turns bad_alloc into RunError(err::OutOfMemory) and passes the error to onError, or to the report when none is given. reportErrors becomes entry(body), and the handlers pass their own onError, keeping the floppy prompt and the one-report-per-mask rule.

In runOperation I need to keep the old rule that out of memory is reported even when an end was requested. Since it now arrives as a RunError, I check error.number() == err::OutOfMemory next to !endRequested_. batchRunning_ must be cleared on both the normal path and the error path. Tests should check that bad_alloc in a non-operation handler ends up as an out-of-memory report, and that the window uses the folder returned by the injected currentFolder.